While a check point is being measured, its row in the check table gives no sign of what is happening. Until the point is taken, the technician cannot see the reading as the pressure settles. Worse, a point that has not settled yet and is waiting to be accepted can show "keine Messung". The row being measured should show the reading so far and should not carry a final verdict until the point is taken.

At present OnTick updates the progress bar and restarts the timer while sampling is Going, but it never touches the table. The row is only filled from the stored CCheckPoint. That point has no reading yet, so CCheckArithmetic::Judge probably returns NoReading, and the verdict column says "keine Messung". This happens during the wait for "uebernehmen" as well. I will have OnTick call SetRow on every going tick. Inside SetRow I will treat the row as live when we are sampling or awaiting accept and nRow equals PointIndex. For a live row I will overlay the reading with a new CCheckRules::RunningMean, which is the mean of the settle window. It returns nullopt before the first sample or when the transmitter gave nothing. Overlaying inside SetRow, rather than writing the mean into the series, keeps the stored data untouched until the point is actually taken.

A live row that is sampling or has a reading is forced to Open with its own text. While sampling it shows "misst ...", and while awaiting accept with a reading it shows "nicht beruhigt". If a live row is awaiting accept and has no reading, Judge still runs, so a true absence of reading can still be reported. A test should drive a point to the awaiting state and check that column 3 of row 0 never reads "keine Messung".